When the output file (for example PSin) sits in a folder where the user cannot create files, such as the viewer's own folder under Program Files, the program fails to write it. This happens even though the file exists and the user may write to it. It should write such a file over itself, and tell the user it did so, instead of failing.

Right now every output goes through replaceFile. That function writes a temporary file beside the target and then puts it in the target's place. In a folder the user may not create files in, making that temporary file fails, and the write reports cannotCreate. This happens even when the target itself is writable. I want a fallback that only applies in that case. I'll add overwriteFile, which opens the existing regular file without creating it, truncates it, writes the bytes and flushes. On POSIX it refuses anything that is not a regular file. I'll also add replaceOrOverwriteFile, which tries replaceFile first and only overwrites in place when the result is cannotCreate. It returns a PlacedWrite with an inPlace flag so the caller can report it. The in-place write is not all-or-nothing, so I keep the atomic path as the default. The run code only takes the fallback when the output says mayOverwriteInPlace. After a successful in-place write it prints a note to stderr.

The tests need to pin down a few things. An absent file is neither created nor written. A folder path is refused. A longer file ends up truncated to the new bytes. On Windows, I'll take every temporary name for the process id and attempt, then check that replaceFile returns cannotCreate while the fallback writes in place. On POSIX, an unprivileged run in a folder the user may not create files in covers the same case.